Changing only the number of copies should probably not make the driver forget which preset is current, because copies are not a preset setting. The preset test still needs to check that the name and comment come back empty once a real preset setting changes.

After checking names and comments, the test calls ZELMDrvSetStatus with status 12 and a ZelmStatusRecord of {1, 3, {}, 0}, which is a copies record. It relies on that call to drop the current preset. It then fills r.name with 'x', calls ZELMDrvGetStatus with status 56, expects 824 back, and expects empty texts. If setting copies is meant to leave the current preset in place, this test pins down the wrong behaviour, and it will fail once the driver treats copies as outside the preset.

I'll use status 47 with a ZelmHeaderFooterRecord instead. I zero-initialise it, which presumably means header and footer are off, and set only version to 2. A header/footer change is a layout setting, so it plausibly does end the current preset. I still need to check that status 47 accepts a version-2 record whose other fields are all zero, and that setting it does clear the current preset in the driver. The rest of the test stays as it is: the call must return 0, and the name and comment read back through status 56 must be empty even though the buffer was pre-filled with 'x'.